The check for characters that are forbidden in names (\ / : , ; * ? " < > |), along with the message line that lists them, lives in the album template editing code. Other places that validate names need the same rule. It should come from one shared place, so that every name check rejects exactly the same characters and shows users the same list.

Right now this file holds kForbidden, the string of characters not allowed in names. It also defines HasForbiddenCharacter, which returns true as soon as any character of the text is in that set. ForbiddenCharacterLine builds the message fragment: a leading "\r" followed by the characters joined with spaces. The header declares both functions next to the template file code, but they have nothing to do with user template files. They are general naming rules. If another component keeps its own copy of the set, the copies can drift, and one dialog might accept a name that another rejects.

I'll move the constant and both functions into a shared attributes/NameRules module and include that header here. Existing callers in this file, such as the item-name and template-name error paths, probably keep calling the functions unqualified. I still need to check whether the new home uses a namespace, and whether other includers of this header relied on those declarations and now need the new include. Behaviour has to stay identical. A test should pin that each of the eleven characters is detected, that an empty or clean name passes, and that ForbiddenCharacterLine still produces "\r" plus the space-separated list in the same order.